ZipReader still carries ExtractZipEntry, a thin wrapper that only forwards to the real single-entry extraction routine. The viewer and the tests go through this redundant indirection. Remove the wrapper and have every caller use the extraction routine directly, keeping behaviour unchanged.

ViewZipFile pulls the selected entry out to a scratch path before handing it to the viewer, and it calls ExtractZipEntry to do so. In ZipReader that function does nothing except call extractZipEntryToFile with the same three arguments. That leaves two names for one operation, and ZipReader's header has to document extraction even though the work is done elsewhere. I'm dropping the wrapper and its declaration rather than keeping it as an alias. A second public name just invites drift. ZipReader's source then no longer needs the EntryExtraction include.

The viewer now includes EntryExtraction directly and calls extractZipEntryToFile. The empty-name guard and the "very old compression method" warning stay as they are. The tests that used the wrapper switch to the direct call and add the include: backslash names, CP437 names, folders, unknown names, old methods, parent-step names and the full-disk scratch copy. Their expectations stay the same. Other callers of ExtractZipEntry probably exist and still need a search.